Meeting links that point straight into a meeting app cannot be opened from the tray. Today only http and https links with a host are accepted, so Zoom, Microsoft Teams and Slack join links are refused. These are the apps in the call-state table, and users should be able to join a call with one click from those links. The change should not accept arbitrary schemes or empty links.

At present, isOpenableMeetingLink parses the link with QUrl in strict mode and rejects it if it is invalid or relative. It then accepts it only when the lower-cased scheme is http or https and the host is non-empty. A native join link such as a zoommtg, msteams or slack URL therefore always fails, even though those are the apps we already track for call state. Rather than dropping the scheme check or accepting any non-web scheme, I keep a fixed list: zoommtg and zoomus for Zoom, msteams, and slack. Everything else stays refused.

The web path keeps its rule that a host is required. App-scheme links are shaped differently. Some carry a host and others put everything in the path. So for those I require only that either the host or the path is non-empty, which rejects a bare "zoommtg:" with nothing to join. I convert the scheme to a std::string so I can search a constexpr array of string_view. Tests should cover each listed scheme with a host and with a path-only form, the bare scheme, uppercase schemes, an unlisted scheme, and the unchanged http/https cases.